Setting up a fuzz target today takes a default-constructed FuzzTarget followed by four separate field assignments: seed, case count, input maker and case runner. Every test repeats that boilerplate, as does the usage example in the header comment. I want a target's essentials given in one expression, so a test reads as a single call. Existing field-by-field setup and the other knobs, such as the hang timeout, should keep working.

FuzzTarget is a plain struct. It has a default constructor, a copy constructor and a destructor, all defaulted out of line. Its two callbacks are spelled as full std::function types directly on the fields. Each test, like the JSON round-trip one, declares a target, assigns four members and then passes it to ExpectFuzzTargetHolds. I will add a constructor that takes seed, case_count, make_input and run_case, defined out of line like the others. It moves the two std::function arguments into the fields. That needs <utility> in the source file. I will also give the callback types names, MakeInput and RunCase, so the constructor signature and the fields stay readable and match.

I am keeping the default constructor and public fields rather than replacing them. That way hang_timeout, the dead-child limit and any caller that sets fields one by one still work, and the defaults on hang_timeout and the rest still apply. Function pointers such as &MakeJsonText convert implicitly to the std::function parameters. The header example and the JSON test switch to the one-line form. A test only needs to show that the built target runs with the given seed and count. The existing JSON fuzz test does that.